When a hole lies along its line's outline, the error from "Init synthesis" and from opening or writing a shape says they share more than a corner, but it does not say where. On a large shape that is hard to find. The message should give the point, as the "touches its outline at (x, y)" message already does. The "crosses its outline" message should give a point too.

Today lineShapeDefect turns contactOf's result into text. For Contact::Point it prints c.at, but for Stretch and Cross it prints no place. In Cross, contactOf returns the edge start a and not where the edges meet. So first I make contactOf intersect the two edge lines with the CGAL kernel and return that point, rounded into doubles. If the intersection does not come back as a point, it falls back to a. Then I print c.at for Stretch and Cross. regionDefect also has its own "lies on its outline" path, after exactgeom::regionProblem finds trouble. There I take the first place from contactPlaces between the hole and the outline, and I append it with at(). If no place is found, the old wording stays.

This changes the message text. Every test that expects the old sentence has to be updated: document-open, panel, writer crossing/written cases, and the result road test here. The written-file case should now say "at (50, 0)", both in the write warning and in the defect found when the file is read back. That checks that the place survives the round trip.